The grid control gives no way to attach a short note to a row. We want to be able to mark rows, for example to flag a record as unsaved. The note should show as a tool tip when the mouse is over the row's cells. A screen reader should read it as the description of each cell in that row. A row with no note should show nothing. Notes must stay with their rows when rows are inserted, deleted or moved, and must be dropped when the grid shrinks past them. Otherwise a note ends up on the wrong record.

The grid already keeps one piece of per-row state, the explicit colours in rowColors_. InsertRow, DeleteRow and RowMoved keep those colours on their rows, but they do it through a copy-forward scheme where the entry at the last row is overwritten and colours have a default to fall back on. Hints are different. Most rows have none, and a missing key means empty. So I store them in a separate sparse map, rowHints_, and re-key it instead of reusing shiftRowColors.

On insert at `index`, every key at or above `index` moves up by one. On delete, the deleted row's entry goes away and every key above it moves down by one. I can't change a std::map key in place, and renumbering in place could collide with a neighbour. So I pull the affected tail into a temporary map with the new keys and merge it back. The keys below the cut are untouched, so there is no clash.

For RowMoved, I rebuild the whole map through the same shifted(row, from, to) mapping that the row move uses. I skip the rebuild when the map is empty, since that is the usual case. ChangeGridSize has to drop every entry at or above newRowCount. Otherwise shrinking and then growing the grid would bring a stale note back on a blank row. DeleteRow returns early for fixed rows or out-of-range rows, so the hint update belongs after that guard.

The setter ignores rows outside 0..rowCount_-1 and treats empty text as a clear. The tool tip is only shown for rows at or above FixedRows(). A test should set hints and then run InsertRow, DeleteRow and MoveRowTo, checking where each hint lands. It should also check that a hint on a deleted row is gone and that a hint set past the last row is ignored. Finally it should shrink and regrow the grid and expect the cut-off row to come back empty.